A stage can put a ring to the left of where the view begins at the start. The view never scrolls back, so that ring can never be collected, yet the stage compiles without complaint. Such a stage should be refused, with the fault reported at the ring's place.

The stage text tests already check that faults are refused where they are: no ground under the start, no exit door, too many lifts. Nothing refuses a ring that lies left of the view at the start. I take it that the view does not scroll back left, so such a ring can never be reached. The check probably belongs with the other rules of play in the compiler, which still needs a look. As the title stage's test shows, those rules apply only to stages that have a hero. The bound needs care. The view starts one column left of the hero's start, so a ring in that column is in reach. Only a ring further left is a fault.

The tests should pin both sides of that edge on row 9. "o.@", with the ring two columns left of the hero, must fail at the ring's cell with "a ring left of the view at the start can never be reached". ".o@", with the ring directly beside the hero, must compile.